When the game folder is on an exFAT disk, the disk's own case table folds names that the launcher's table keeps apart, for example "σ" finding the entry "ς". An update can then miss that a new path lands on an existing file or folder under another spelling, or that a dropped file stands in the way. Installs and updates on such disks should handle these collisions as they already handle plain case differences.

Today DiskCase answers only whether two spellings are one entry. sameEntry uses the launcher's folding, and sameByName and listsBoth check whether a folder lists both names. When the disk folds more than our foldCase does, the placing and dropped-path checks never pair the two names, so the collision goes unnoticed. The disk does know the answer: the folder lists the entry under its real name. So I'm adding a public listedSpelling that walks the path from game_ one name at a time and asks each folder for the name it lists the found entry under.

The listing cache in listsBoth becomes a names() helper that returns null when a folder can't be listed, and listsBoth is built on top of it. listedName keeps the name if it is listed as given and fails if the entry is absent. Otherwise it picks the single listed candidate that can be the other spelling, with as many characters and ASCII letters matching only in case, trying one that foldCase folds with it first. It fails on ambiguity, on an unlistable folder, or on invalid UTF-8. PlacedPaths and DroppedPaths will use it. A Wine test on an exFAT game folder should pin down the "ς"/"σ" swaps.